The benchmark compares the real conversion road against the floor, and also compares timings across exam sizes for the doubling check. Right now each measurement is taken as its own best-of-N block. A change in machine load during one block skews its ratio. Paired measurements should see the same conditions.

Today BestSeconds runs a piece of work `rounds` times and keeps the shortest wall-clock duration measured with steady_clock. To compare two pieces of work, such as the conversion through the main window against the floor, or one exam size against the next, I would call it twice in a row. That means all of the first runs finish before any of the second begin. If the machine gets busier or quieter partway through, one side absorbs all of it, and the ratio, with its 1.5 and 2.1 aims, drifts for reasons unrelated to the code.

I want a helper that interleaves the two: each round runs the first once and then the second once, and keeps each side's minimum. Calling BestSeconds(1, ...) reuses the existing timing code, so I don't duplicate it. Both minimums start at the same sentinel BestSeconds uses, and they come back as a std::pair, which needs <utility>. With zero rounds the sentinel comes back unchanged, the same as with BestSeconds. The call sites for the floor ratio and the doubling series still need switching over. The important thing to check is that each side's result is a true minimum over its own runs.